Two startup problems need fixing. When the program opens a T64 image from the command line and has to mend it, the message it shows should say what was actually mended. An image whose header gives zero used entries, with the entries then taken from the directory, should get a note saying exactly that, and no claim that sizes were repaired. Separately, saving a setting must leave a read-only settings.ini as it is and report failure, just as saving images does.

The reader already records what it mended: the result carries `sizesRepaired` and `countFromDirectory` alongside the textual repairs. I need to check how the startup message is built. It is probably one generic repair text, or one driven only by the sizes path, so the case where just the entry count came from the directory gets the wrong wording. The message should take its wording from those flags, mentioning the directory ("odczytane z katalogu") when the count was read from it and speaking of sizes ("rozmiary") only when `sizesRepaired` is set. For the test I write a two-entry image, zero byte 36 (the used-entries count), answer the message with Ok, and start. Then I pin down that both rows still load, that the last dialog mentions the directory, that it does not mention sizes, and that every question was consumed.

For settings, `ProgramSettings::store` should write through the same writer the images use, instead of its own path that might replace the file regardless of its permissions. I'll extend the existing round-trip test so that after a successful store it makes the file owner- and group-readable only, calls store with the opposite value, and expects false and unchanged contents. Every existing key/value case then covers the read-only path too. Callers that ignore store's result may need a look to see whether they should surface the failure.